When the sound server stops rather than exits (SIGSTOP, a deadlock), it neither answers nor drops the connection, and nothing checks how the tone output behaves. A tone stopped while the server sleeps must not leave an output held open on it. The silent server must be given up after its timeout. Once it wakes, the next tone must start as it does after a reconnection. A volume raise that another client queued during the sleep must not make that tone louder. This must hold on both PulseAudio and PipeWire. The test's includes must also follow the audio headers to their new audio/ directory.

The output tests cover a server that goes away and comes back: the tone returns with the latest gains and the loss is logged once. They do not cover a server that is still there but frozen. In that case the socket stays open, no disconnect event arrives, and a request to it simply waits. The engine probably sees nothing wrong until something it sent goes unanswered. I want a test that freezes the private server and checks what the listener would notice: an output kept open on a dead server, no recovery, or a jump in loudness when the server wakes.

The stream writer keeps a second of sound in the server (kBufferMs is 1000), so I stop the tone only after the server has slept 1500 ms. At that point everything written has run out, and the frame heard stands where the writes ended. After stopIfPlaying I poll closeOutputIfIdle through the RenderedAudioEngine and expect outputOpen to turn false within 4000 ms. I record how long it took as a property and do not assert a tight bound. The engine is opened with a 2000 ms timeout, so the test also waits up to 4000 ms for "Sound server not answering: the tone output reconnects" to appear exactly once. That line marks the server as given up, not merely slow.

The interesting edge is what happens on waking. A second client (pactl set-sink-volume to 150%) is started while the server is stopped. Its request sits in the server's socket and lands as the server resumes. I resume, wait for pactl to finish, and assert that the sink's left channel is above kNorm, so the raise really took effect. Then I play the same tone again through the monitor and compare its level with the one heard before the pause. It must be no more than 0.5 dB louder, and I record the difference in tenths of a dB. That the next tone comes out no louder than before presumably relies on the engine leveling against the sink volume it learns when it reconnects. It must pick up the raise that landed during the wake rather than play at a stale gain. Finally, "Sound server back: the tone output plays again" must appear exactly once.

The server must always be resumed, even when an ASSERT returns early, or the fixture teardown would hang on a stopped process. A small RAII guard calls resume() in its destructor for that reason. Measuring uses the same pattern twice: record the monitor, play index 3 panned left at 70, wait until the recording has passed the onset by 2048 plus 8192 frames, and measure whole blocks after the onset. I fold that into a lambda so the before and after levels are taken identically.

The check has to run on both PulseAudio and PipeWire, since PipeWire's pulse layer handles a stalled client differently. I write one member function on the PulseAudioOutput fixture and call it from a TEST_F for each. That probably works because the PipeWire fixture derives from it, as the existing shared helpers already do. I only need to declare the new helper beside expectNoChangeHeardAsAStep.

Separately, the audio headers (AudioEngine, AudioMixer, AudioRenderer, DecodedAudio, RenderedAudioEngine, SystemVolume) now live under platform/app/audio/. This file's includes, and those of the other tests that use them, have to point there. Any remaining include of the old paths elsewhere still needs a look.